The window-shape and client-area arithmetic for skinned frames sits inside the Win32 skinner. It is tangled with RECT and GDI types, so the frame geometry cannot be tested or reused without the platform layer. I want the piece layout, the opaque-run scan and the client-area calculation to be plain, platform-free geometry. The Win32 code should only turn the results into regions.

Today this header declares the FramePiece enum, PieceOf and OpaqueRuns, and it returns runs as std::vector<RECT>. SkinResources keeps the runs in a std::array of RECT vectors indexed by kFramePieceCount. BuildWindowRegion in the skinner tiles the middle pieces and places the corner pieces by hand. It clips the last copy of each edge and drops empty rectangles. CalcClientRect works out the insets from the middle-piece sizes and the menu bar height. None of this math needs Windows, yet it is written in RECT. I plan to move it into a skin/FrameGeometry.h header that speaks a neutral FrameRect. That header provides the PieceRuns container, FramePieceRuns(skin), WindowShape(frame, runs, W, H) and ClientArea(frame, cx, cy, menuHeight). This header includes it and drops its own declarations.

RegionFromRects stays here because it is GDI. It gains an overload that converts FrameRects to RECTs and delegates to the existing one. The button shapes still call OpaqueRuns, which now returns FrameRects, so that overload also covers them. SkinResources::Build should still sum the runs across every piece and throw above kMaximumFrameRuns. The checkerboard region test moves to FrameRect. New tests should pin down the window shape for tiled edges with clipped final copies, zero-width or zero-height middle pieces, and the client area with and without a menu bar.